Backups replace the server's copy of a file before the new one has fully arrived, so a cut connection can leave a half-written file where a whole one used to be. Each file should land complete under its real name or not at all. The test FTP server has to be able to fake the server behaviours this depends on, so the new paths can be tested.

The test server's fault list comments each misbehaviour it can fake. As the comment reads today, one fault is picked at a time, drop-after-upload closes the control connection after SIZE, and faultCount counts uploads. The client is moving to upload under a partial name, check its size and then RNFR/RNTO it to the real name, with MLST or LIST as fallbacks when SIZE fails. Those new paths need faults of their own: 502 to MLST or LIST, 550 to SIZE, 550 to RNTO onto an existing file, and a 450 to CWD into the password folder.

A fallback test needs several faults at once, for example no-size together with no-mlst, so `fault` takes a comma-separated list. drop-after-upload moves to RNTO so the drop falls after the new last round trip. faultCount now counts a fault's own hits, whether uploads, RNTOs or CWDs. The Python server script needs the matching handlers. Tests should check that an interrupted rename leaves the old file whole, and that no partial files are left behind on the server.